The save tests currently require that saving through a symbolic link keeps the link and rewrites only its target. We do not want to promise that behaviour. The suite should stop requiring it so that it checks only what saving actually guarantees.

Today the Save group has a test that writes "old" into real.xml in a TempFolder and creates link.xml as a symlink to it. It then saves sampleDocument(1) to the link path. It expects the save to report ok, link.xml to still be a symlink, and real.xml to hold exactly serializeDocument of the document. That ties saving to one particular way of writing files. It also depends on fs::create_symlink working at all, which probably fails on some systems or accounts.

I could keep the test and skip it when the link cannot be created. That would still make link handling part of the contract, so I am deleting the test outright. This fits the wider trim of over-specific tests in neighbouring test files. The file name without folder case and the SaveFailure case stay as they are. I still need to check whether anything else in the file relied on this test's setup. The fs and test helpers are still used by the remaining tests, so nothing else here has to change, and no new assertion replaces it.